A stored document body can contain a NUL byte. The editor shows only the text before it, read as UTF-8. The revision view in the restore wizard may not load the body the same way, so it can show bytes the editor never shows. A revision should read exactly as it would in the editor: the text up to the first NUL, decoded as UTF-8, with non-ASCII characters intact.

The editor class has a static helper, BodyText, that turns stored bytes into text. It reads up to the first NUL and decodes that as UTF-8, whatever charset the markup names. The revision view in the restore wizard probably builds its text from the body some other way, so a body with a NUL in it can show different content there. I still need to check exactly what it does. The rule belongs in one place. Calling the editor's static from the wizard would tie the revision dialog to the editor class, so I'll move the helper into utils next to FromUtf8 as DocumentBodyText, drop it from the editor header, and point both the editor and the revision view at it. The cut uses the smaller of find('\0') and size(), so a body with no NUL decodes whole.

The test adds a deleted document whose body is UTF-8 markup with an é, then a NUL, then a hidden paragraph. It opens the document in the wizard and expects exactly one revision. It double-clicks that revision, grabs the QTextEdit from the dialog the prompter sees, and asserts the plain text is "Kept é". That checks both the cut at the NUL and the multi-byte decoding. Any other callers of BodyText also need updating.